The bench only times kolvar-lote against four simulated pinpads plus one missing port. That says nothing about how it behaves with many pinpads at once on a small machine. It also says nothing about how much processor time kolvar-lote uses itself, apart from the Kolvar processes it starts. I want a 32-pinpad case that cycles through the same four profiles. It should report the batch's wall time against the slowest Kolvar of that same run, with a goal of 1.10 or less. It should also report kolvar-lote's own CPU time as an informational figure. Together these show whether the orchestration adds meaningful overhead at scale.

Today the bench starts simulators for the four profiles and runs kolvar-lote over them plus a port that does not exist. It then runs each Kolvar alone and compares the batch's wall time with the slowest solo run, against a goal of at most 1.2. Timing goes through Executa, which launches the argument list and returns elapsed seconds. That works for four ports, but solo runs are the wrong reference at 32 ports. On a small machine, 32 Kolvars running together slow each other down, so a solo run would make the batch look worse than its orchestration deserves. Running 32 solo Kolvars per round would also make the bench needlessly long.

The fairer reference is the slowest Kolvar inside the same batch run. kolvar-lote already writes a JSON record, and I expect each port entry to carry a "segundos" figure, its own timing of that Kolvar. I still need to confirm that the field is named that way and sits under "portas". I plan to scan the text for the "segundos": key, starting at "portas", take the largest value with atof, and keep it minimal rather than add a JSON parser. This depends on the record's shape, so a change to the writer must come with a change here.

For CPU time, getrusage with RUSAGE_CHILDREN, or the rusage from wait4, would fold in the Kolvars that kolvar-lote reaped, and that is exactly what I want to exclude. So ExecutaMedindo waits with waitid using WEXITED | WNOWAIT. The child has ended but remains unreaped, so /proc/<pid>/stat still holds its own utime and stime. Those are fields 14 and 15, converted with sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I split after the last ')', where field 3 begins. The wall time is taken at the waitid return, before reading /proc, so the measurement does not inflate it. After reading, waitpid reaps the child. This is Linux-specific, which probably matches where the bench already runs, given the simulated serial devices.

TrintaEDois builds one argument list per round: --saida and --json under the bench's temporary folder, then 32 simulator devices, with profiles taken as i modulo Perfis.size(). If any simulator fails to produce a device, or the batch's time or the JSON's slowest time is not positive, the function returns without printing a figure rather than report nonsense. Otherwise it gathers ratios, batch times, slowest times and CPU times, and reports medians with min–max ranges. Each round's simulators live in a vector of unique_ptr that is freed at the end of the round, so the 32 devices go away before the next round.

In main, I call it after the existing loop and before remove_all on the folder, so its outputs are cleaned up with everything else. The round count is std::max(3, rodadas / 2 + 1). That makes the run shorter than the main case, since each round is heavy, but never fewer than three, which also guarantees that the median lambdas never index an empty vector. The CPU figure uses bench::Estado::Info with "-" as its goal, because no target has been agreed.

To check the result, I would confirm that both new figures print and that the ratio falls near 1 for a healthy batch. The CPU figure should stay small, clearly below the summed Kolvar work, which shows the children are excluded. I would also check that removing the JSON or renaming the key makes the section skip silently instead of reporting a division by zero.